Internal code that needs only the interface language setting has to pull in the whole public Orvane header, including the chooser class and its export macros. The language enum should be reachable on its own. Host applications must still get it, and keep the same values, by including the public header.

Right now the public header defines LanguageSet, with simplified Chinese as 0, traditional Chinese as 1 and English as 2, right next to the Orvane class. The process-wide language setting and the message catalogue header include "interface/Orvane.h" only to get that enum. That ties internal modules to the host-facing class and to the ORVANE_API visibility macro. I'll move the enum, with its values and its comment that anything else behaves as English, into a small header of its own, OrvaneLanguageSet.h. Orvane.h will include it, so hosts keep compiling unchanged.

The catch is that the header comment calls it self-contained, needing only this header and libOrvane.so. That stops being true, so the comment should say the installed headers, and the install step probably needs to ship the new file as well. The language and message headers will include the small header directly. Any file that relied on Orvane.h arriving through them, such as tests and benchmarks that construct Orvane, now has to include it itself. A build of each consumer will show which ones.